Settings pages bind their fields to vehicle parameters, but those fields don't know the documented range of the parameter. They can't show it and can't refuse a value that is out of range. Only the full parameter editor does that. Each bound field should state and enforce the same range the full editor does, using the same wording. That way a value one place refuses, the other refuses too.

Today ParamBinding only gives a page the value, the type, whether the value must be whole, and offers() for the documented value list. Range knowledge lives in ParamMetaData::accepts. AdvanceSetting also builds its own "Min x - Max y" string by splitting the range on single spaces. If I wrote a second range parser inside ParamBinding, the two judgements could drift apart, for example over double blanks or over ends that are not numbers. So I am moving the parsing into ParamMetaData as rangeOf and rangeText. accepts will use rangeOf, and so will AdvanceSetting's row. ParamBinding then only picks the record, through a private documented(). That record is empty when the name is not present on this link, or when the vehicle is PX4, since the documentation is ArduPilot's.

The binding then exposes hasRange, minimum and maximum (NaN when there is no range), rangeText, and accepts. accepts returns true when there is no range, which leaves any value-list check to offers(). The header has to include ParamMetaData.h, because the record type now appears in it.

Tests should pin down several cases. Range words should keep each end exactly as written, such as "-1.0". Two blanks between the ends should still parse. A range with one end, or with ends that are not numbers, should be stated nowhere and should refuse every value. Values just inside and just outside the bounds should be judged correctly.